On a busy day the hub's packet writing takes too long. It sends the same league table to every member, and each copy is serialised again with the player names repeated for every entry. Packets should be smaller and quicker to write. Processing inbound packets should no longer also write outbound packets immediately.

Today In reads the inbound packets, logs what it found, and then calls Out itself so that acknowledgements, relays and table changes leave at once. Out loops over PacketsDue. For each packet it calls WritePacket with only the link key, so the whole record list is rebuilt as JSON every time. The hub sends the same table to every member, so each roster is serialised once per recipient. In the same area, players become five-element arrays instead of objects with repeated key names.

In Out I will keep a RosterTexts map for the length of one call and pass it into WritePacket. Each roster, keyed by member and version, is then written once and reused for every packet in that call. The map is only valid while the table does not change, and scoping it to a single Out call guarantees that.

I also stop In from calling Out. What In owes goes out with the next Out, and the header comment for In needs updating to say so. Anything that relied on In sending at once probably needs a look.

A test should check that a packet with a table reads back identically with and without the map. It should also check that a second packet in the same call reuses the cached text, and that In no longer writes outbound files.